The level clock keeps running while a modal window is open, such as a message box, the help or about window, or a score table. A player who stops to read one loses level time they never got to play. Time spent with a modal window open should not count against the level, just as time spent paused does not.

In PlayLevel, each wake from WaitYielding(100) adds reading - lastTick to g.session.elapsedMs unless s.paused is set. While paused it only moves lastTick forward. Nothing here knows about modal windows, so a box opened by Dispatch or from a menu lets the whole time it stood open flow into the level. The game now keeps a modalTime that tells how long modal windows have stood open (StoodMs) and whether one is open now (IsOpen). I read the stood total next to the clock at the start and at every reading. While a window is open I advance both marks, the same way pausing does. Otherwise I add the clock's stride minus the stood stride.

A window can open and close between two readings, so checking IsOpen alone is not enough. Subtracting the stood delta handles that case. Both subtractions are unsigned, so wrap-around still works. A test should hold a box open for some virtual time and check that elapsedMs leaves that time out.